When a statement file's read fails part-way, the wizard's challan and deductee lists are not told apart from a file that simply ended. They should list nothing and say once that the file could not be read. A truncated list misleads the user about what the statement holds.

Today the list model's reload runs the load and ignores whether it worked. Its data() shows whatever row() returns and never reports a failure. A read refused half-way therefore looks like the file's end. I am making the load failing leave the list empty with its errorString kept, and the model saying the failure once per loading. Testing this needs a statement where a read refused at half the file's size lands past every challan record. A file of a few equal challans will not do.

So the fixture gets a regular statement of four challans: three of ten deductees, then one of 5,000. All four challan records lie in the first part of the file, so a loader that stops quietly would still list all four challans. For the last challan it would list a partial run of deductees. The tests must pin that nothing is listed either way. They must also pin that a later refused row read, probably going back to the file, shows an empty row with a reason, and that the full file reads whole.